The form designer has two problems. First, clicking a component tile can crash the designer when that click causes the tile row to be rebuilt, because the tile being clicked is destroyed while it is still handling the click. Second, events on the designed form itself, such as clicks, never get the designer's usual handling, so acting directly on the form does nothing. Both should just work.

RebuildTiles deletes every tile in FTileList immediately. When the rebuild is triggered from a tile's own click, the widget is destroyed while Qt is still delivering the event to it, which is use-after-free. I'll hide each tile so it leaves the row at once and call deleteLater so Qt frees it after the event returns. FTileList is still cleared right away, so nothing later reaches the old tiles through it. I need to make sure nothing else keeps a raw pointer to a tile past the rebuild.

In eventFilter, every event whose Watched is FFormWidget returns false inside the first branch. Only Move, which snaps the form back to the holder's corner, and Resize, which sizes FHolder to match, do anything there, but mouse and other events on the form never reach the switch below. I'll split that branch into a Move branch and a Resize branch, each returning false, so all other form events fall through to the shared handling. I still need to check that each case in that switch makes sense when the receiver is the form rather than a child. A test should click a tile that causes a rebuild without crashing, and click the bare form and check that the designer responds.